Forecast catalog runs produce exactly one deterministic forecast per storm, so the forecast file says nothing about how uncertain that forecast is. I want a run to be able to ask for an ensemble: perturbed members of each storm, forecast alongside the unperturbed one. The forecast file should then keep every member's wind, pressure and track, plus a summary that users actually consume: the members' mean, quantiles of the maximum wind, and the probability of rapid intensification. It should also record how the ensemble was made, meaning the member count, method, spreads and seed, so the file describes itself and a reader can tell whether a file holds an ensemble at all.

Right now the header describes a forecast file with one row of series per storm. `StoredForecast` holds the storm's metadata, its `ModelParams` and a `ForecastRows` of per-step values with a category. `CatalogWriter` takes a path, the storm counts and the command for the history, and it defines a `storm` dimension and a growing `step` dimension. `ForecastReader` exposes `storms()`, `read` and a quick read of only the per-storm items. Nothing in the header has any notion of members, so the run side has nowhere to put them. The forecasting loop is learning to spread a chunk's items as storm i times members plus k, and those results need a home in the file.

I plan to add an `EnsembleRows` to `StoredForecast`. It holds per-member series indexed [member][step] for wind, pressure, lat and lon, together with an `EnsembleSummary`, which probably comes from the ensemble members header I am including. It stays empty when there is no ensemble. I'll also add a small `EnsembleLayout` carrying the member count, method, spreads text and a `std::uint64_t` seed, which is why I need cstdint. `CatalogWriter` takes the layout as a defaulted argument, so existing callers keep compiling and keep writing the old layout. Internally it stores `members_`, which is zero unless members is greater than 1, and a private `write_ensemble` does the block writes. `ForecastReader` gains `ensemble()`, and a free `ensemble_layout_of(ncid)` rebuilds the layout from the file's attributes and dimensions. I make it free rather than a private member because other readers of an open ncid, such as the CLIMADA or a-deck exporters, probably want the same answer.

I considered giving each member its own storm row. I'm not doing that, because it would break every consumer that assumes one row per storm. A separate `member` dimension keeps the existing variables unchanged and has member 0 repeat the forecast itself. The member series are documented as written but not read back. That keeps the reader cheap, since it only needs the summary and the layout.

Edge cases. A members value of 1, 0 or a negative count must behave exactly as no ensemble and define no member dimension. A storm that failed or stopped early has empty rows, and its member rows may be shorter than the file's step length, so `write_ensemble` has to pad to `steps` the same way the deterministic rows are padded. The seed is unsigned 64-bit, which the attribute encoding has to carry without truncation, and that still needs a look in the writer. The method and spreads strings must come back out of the file as they went in.

Tests should cover several things. A run without an ensemble should define no member dimension and report members 0. A run with, say, three members should round-trip its layout through `ensemble_layout_of`, and member 0's series should equal the deterministic rows. The mean, quantile and RI probability read back should match what was computed. Padding should be correct for a member cut short.